ReadFileBytes can stop after a number of line feeds, but it has no way to stop after a number of bytes. A caller that only needs the start of a file must still read all of it. Let callers cap the number of bytes appended, keeping 0 as no limit.

Today ReadFileBytes opens only regular files and reads in 16 KiB chunks until end of file or a read error. When mostLines is nonzero, it also stops once the bytes read hold that many line feeds. With no line limit, it reserves the whole file size up front. A byte cap fits best as a second optional parameter with the same 0-means-unlimited convention. Existing callers then compile unchanged, and the two limits can combine. When mostBytes is set, I track the bytes still wanted. Each read asks for no more than that, so the cap is exact and nothing past it is appended. The reservation shrinks to the smaller of the file size and the cap. The implementation file needs <limits> for the unlimited sentinel.

Some edge cases need care. EINTR retries must leave the remaining count untouched. A short read must only subtract what actually arrived. A read error must keep the partial bytes, as the header comment promises. The line limit can still stop earlier, and its check counts line feeds only within the capped reads. The header comment should name the new stop condition. Tests should cover several cases: a file longer than the cap yields exactly mostBytes bytes; a shorter file yields all its bytes; the cap works across a chunk boundary; combining both limits stops at whichever comes first; and appending to a non-empty string respects the cap on the new bytes only.